The test helper that lets the audio device run for a given time waits slightly too little when the output file does not exist yet. It should always wait for the full amount of output, so that tests checking the captured samples see everything they asked for.

Right now `LetOutputRun` sets its target as the current file size plus `seconds * OUTPUT_SAMPLES_PER_SECOND * 2` bytes. The size comes from `OutputSize`, which calls `std::filesystem::file_size` with an error_code. When the file is missing, that call returns the all-ones value, and casting it to long gives -1. So if the helper runs before the device has created the file, the target starts from -1. The wait then ends one byte early, which is probably half a sample given the factor of 2. Inside the wait loop the -1 is harmless, because the target is positive.

My fix is to clamp only the starting size with `std::max(size(), 0L)`. I also fold the size query into a local lambda that shares one error_code, and drop `OutputSize`. I still need to check that nothing else calls `OutputSize`. I could instead clamp inside `OutputSize` itself, but a missing file during polling should simply read as "not there yet", and the lambda keeps that behaviour. A test should pin down that calling the helper before the file exists still waits for the full byte count.